The data-generation form tests no longer match the project's clang-format output. One include is out of alphabetical order, with QLabel ahead of QFile. Several long calls and comparisons are also wrapped by hand where the formatter would lay them out differently. These include the SQL helper that drives maintest::Control, the QCOMPARE of the offered set types for SOLD, and the DG_CHILD grouping query. Any format check flags this file, and later edits pick up unrelated whitespace noise. I want the file brought into line with the formatter. No test behaviour or assertion should change.

Nothing in the layout affects whether the file compiles or how the tests run. The problem is only layout. The include block lists QLabel before QFile, which breaks the sorted order the formatter enforces. Some statements are broken across lines by hand. The sql() helper splits its concatenated command string in the middle, and the long QStringList of Japanese set-type names is spread over three lines where two would do. The DG_CHILD rowsOf query runs past the column limit on the QCOMPARE line.

The cause is probably that these lines were written or edited without running the formatter. The same mismatch appears in the neighbouring data-generation sources and tests, so I mean to run one formatting pass over all of them. That covers the runner simulation tests, the input-check and settings-document tests, and TfrmDataGenerate itself. Hand-tuning each spot would only drift again, and a separate style just for tests would defeat the shared configuration. So I accept whatever clang-format produces, even where it looks a little odd. One example is QCOMPARE( left alone on its line, with the arguments indented beneath it.

The main thing to watch is that nothing but whitespace and include order changes. The u""_s literals hold Japanese text and SQL, and they must stay byte-for-byte the same. The formatter should only move the breaks between tokens. I'll check that the expected lists keep the same element order and that the quoting in the exec command string is unchanged. Reordering QFile and QLabel is harmless because neither header depends on the other.

No new assertion is needed here, since this file's behaviour doesn't change. The proof is that the test binary builds and every test in TestFrmDataGen passes as before, including offeredSetTypesFollowTheColumn and normalModeClearsParentValues. After that, a second clang-format run over the file should report nothing left to change. Any real new test in the sibling files belongs to its own concern and shouldn't be confused with this cleanup.